The remark (备注) box on the early-payment form accepts text of any length, even though the 备注 column of PJ_Cjzfjl has a fixed size. Users should be held to what the column can store, as other entry forms now are, instead of finding out only when the record is saved.

In the constructor, MakeAmountBox turns Text1[0] to Text1[2] into amount boxes. Text1[3], the remark box, gets no length bound at all. I don't want to hardcode a setMaxLength number, because it would drift from the schema. Instead I'll use the shared TextLimits service and call LimitTextBox on Text1[3]. It takes the table (PJ_Cjzfjl), the column (备注) and the caption 备注 that the user sees in messages. This is the same pattern I'm applying to the repayment form's Text1[3] against PJ_Hkjl, so the financing screens stay consistent.

Other dialogs also call CheckTextLimits in their validation. This form and frmDkgh don't get a call of their own, so I need to check whether the shared PaymentForm or RepaymentWindow save path already runs that check. If it doesn't, a pasted overlong note could still get through. A test should confirm three things. First, the remark box refuses or flags text longer than the 备注 column. Second, any message names 备注. Third, the three amount boxes and Combo1 behave as before.